The editable text view is slow on long texts. A single keystroke relays out every paragraph below the edit. A new width relays out the whole document at once. The editor should lay out only what it shows, plus the paragraphs an edit touched, so that typing in a megabyte-long text stays responsive.

Today IncrementalDocumentLayout serves only the read-only QVTextViewer. Its header comment says so. In documentChanged it resizes the entries at the paragraph where a change begins and re-estimates everything after it, which is acceptable for a viewer that rarely changes. An editor changes constantly, so I want documentChanged to make only the touched paragraphs wait. It needs to find the last block the change reaches (from + charsAdded, clamped below characterCount). It also needs to work out where the untouched tail began among the old entries, using the block-count difference, and keep those entries as they are. If that computed position falls outside the valid range, I fall back to re-estimating everything from the first changed paragraph.

EditableTextView will also need to keep the view laid out on scroll, as the viewer does. Rather than copying the two-pass loop out of QVTextViewer::keepInView, I move it into the layout as layoutView(anchor, viewHeight). It returns the anchor's final y, and both views then set the scroll bar from that value. The header comment should say the layout is no longer read-only only, and that an edit sets waiting only the paragraphs it touched.

Tests should cover three things. First, typing into a paragraph near the top of a long document lays out few characters, which charactersLaidOut shows. Second, a paste that adds paragraphs keeps the tail's entries aligned. Third, the assertion that the entry count equals the block count holds after inserts and removals.